Two things in the page rules need fixing. A page's alert, confirm or prompt text goes to the dialog whole, so a page can pass megabytes that nobody reads and that stall every window while the text is laid out. Dialogs should show a bounded amount, ending with a note when text was cut, and titles should stay on one line. Separately, our hand-made rule for showing international host names lets through look-alikes such as Armenian, Cherokee or Latin script-g tricks. It also rejects honest names like Greek under .gr. Host display should follow the rule other browsers use.

Right now the dialog side has nothing between the page's text and the widget. `unshownDialogAnswer` and the gate decide whether a dialog appears, but the message, the prompt's default text and the site in the title pass through at full length. I want one function that says how much to keep: at most some number of UTF-16 units and some number of lines, never ending on a high surrogate. On top of it I want a multi-line form that adds a cut note on its own line, and a one-line form for titles and accessible names that cuts at the first line break and ends in "…". Two edge cases matter. A line break that is the very last character starts no new line, so "a\nb\n" with two lines allowed is not cut. In the one-line form, stray carriage returns become spaces, and the ellipsis fits inside maxChars because the kept part is computed again against maxChars minus one.

The host side is the bigger problem. `shownHost` decodes the whole host with `QUrl::fromAce`, and `safeToShow` then checks each label by hand. Symbols are rejected, mixing Cyrillic or Greek with other scripts is rejected, and so is a Cyrillic or Greek label under a top-level domain whose letters are Latin. Everything else passes: Armenian or Cherokee letters mixed with Latin, a Latin script g that reads as "g", a katakana ノ that reads as a slash between Latin letters. Characters outside the BMP are simply counted as "other". At the same time a Greek label under .gr is refused, because "gr" is Latin. Adding more scripts to a list keeps chasing cases, so I'd rather use ICU's spoof checker the way browsers do.

The checker gets the highly restrictive level: one script, or Latin together with the Japanese, Chinese or Korean script sets. The allowed characters are the recommended set plus the inclusion set. I also turn on the invisible-mark and mixed-number checks. Passing that is not enough, because a label wholly in Cyrillic passes it and can still read as "apple". So I compute the label's confusable skeleton, and if it is all ASCII while the label is not, I treat the label as passing for a Latin name. There is one exception: when the label's single script is also the top-level label's script, and the label is not the top label itself, readers there expect that script. The checker is built once in a function-local static and only read after that. If building it fails it is null, and every name then stays in xn-- form. The skeleton goes into a fixed 256-unit buffer, and an overflow counts as confusable.

I decode each label on its own and keep the whole name in ACE form if any label decodes to nothing, contains a dot, or does not convert back to the same ACE text. That covers "xn--" alone and broken punycode, which the current whole-host decode simply passes along. A single label that fails keeps the entire host in ACE, so a good label cannot dress up a bad one.

The new host function replaces `shownHost` in `displayAddress` and `siteOf`, and it goes into the header along with the per-label rule so both can be tested. The dialog code has to use the new limits: the message, the title's site, the prompt default and its accessible name. A long message should probably scroll. The build now needs ICU's common and i18n libraries, which still needs a look.

Tests should pin down a megabyte message cut to the limit plus the note, text at exactly the limit left alone, the trailing-newline case, a surrogate pair never split, and the ellipsis titles. For hosts they should cover the Armenian, Cherokee, script-g, Cyrillic apple and paypal, Latin-Greek and kana-slash cases staying in ACE. One bad label should keep the whole name in ACE, empty and broken punycode should stay as they are, and Han, katakana, kana with Latin, a Japanese top-level domain, Hangul, Han with Latin, accented Latin and Greek under .gr should be shown in Unicode.